Stores write SQL by pasting typed text and numbers straight into the statement, each with its own quoting helper. Balance moves and single-value lookups should pass their values to the connection as bound parameters, so that stores stop quoting text by hand and all read values the same way.

Today the shared header only offers MoveBalanceSql, which splices the account id and the cents delta into an update string. The delta is wrapped in parentheses so that a negative value still reads right. Callers then hand that string to ExecuteNonQuery. The stores are moving to Connection::Execute and ExecuteNonQuery with a Params list, so I want the shared helper to take the Connection and bind both values, casting Cents and qint64 to std::int64_t. That means the header now needs the Connection include. I keep MoveBalanceSql for now, since some callers probably still build text; whether any remain still needs a look before it can go.

Lookups that used GetFieldValue(...).toString() need a replacement that reads the first field of the first row from a Recordset. I make it return an empty QString when there are no rows or no fields, rather than indexing blindly. Tests should cover a positive and a negative cents move landing exactly on Msum, and an empty result giving "".